The emulator's launcher and its pty helper turn errno into text with a routine that may hand back a shared static buffer, and the launcher blocks signals with a call whose behaviour POSIX leaves unspecified once a process has several threads. Both run in a multi-threaded Qt program, so error messages and signal handling should stay well-defined when threads exist.

At the moment PointLink builds its error as the link path, a colon, and std::strerror(errno), and TPtyLine::Open's fail lambda does the same with its "what" label. strerror may return a pointer into storage another thread can overwrite. I want std::generic_category().message(errno), which returns a std::string of its own, so the visible text stays "link: description". That means swapping <cstring> for <system_error> in both files. I prefer this to strerror_r, which comes in a GNU and an XSI form with different return types.

In main the SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2 set goes to sigprocmask before signalfd is created. That call is unspecified in a multi-threaded process, so I use pthread_sigmask. Its result is ignored today, and I leave it that way. The block probably has to happen before any thread starts, because new threads inherit the mask and an unblocked thread could take these signals away from the signalfd. A test should check that a failed symlink gives the "link: message" text and that SIGTERM still reaches the signalfd.